The summary window gives views-per-day figures that quietly leave out videos whose upload dates cannot be read. Nothing tells the user that those figures rest on fewer videos than the table holds. The window should say, under the chart, how many videos were left out, and say nothing when none were.

SummaryWindow::Refresh recomputes the keyword summaries and hands them to m_chart, then clears the hover line. Nothing in it reports rows the summary could not date. The summary code now counts undated videos per keyword and provides UndatedVideoCount and UndatedVideosNote, which return an empty string for zero. The command-line writer already prints that note to stderr, so the window should show the same text instead of writing its own wording.

I'll add a QLabel, m_statusLine, to the summary page between the splitter and the export buttons. It uses plain text, wraps, and starts hidden. On every Refresh I set its text from the note and show it only when the note is not empty, so it disappears again once the dates read. Plain text matters because the note is ordinary prose. Giving the label an object name and a StatusLine() accessor in the header lets a test check both the text and the visibility for a model with undated rows and for one without.